When a disconnect is closing a toy's link, the link still takes writes that are not part of the disconnect's stop. A playback or command that comes once the disconnect has begun can still send its speed to the toy, and the pump can send its idle zero. It also matters what comes after the Disconnect call: a write can still reach the link after it, because the link counts as up until the call returns. The toy's last command should be the stop burst, with nothing after it. A command that arrives during the close should play as it would with no toy. A later connect should link anew.

Today `_write` refuses only when `!connected || !client`. In `_close_link`, the disconnect takes the sequencing turn and runs `_stop_locked`. It then joins the overtaken connect and calls `ble::disconnect`, and only after that sets `connected = false`. So while the close is under way, anything that writes still sees an up link. That includes the pump's zero after the first stop and a head sequence that starts after the disconnect has come. It also includes anything that runs during the disconnect latency. This is why the sequencing tests count ten zeros before the close, and why the "disconnect" backlog rows expect the head's speed (HEAD_GIVES_WAY) before the four zeros.

I want writes to say what they are, so the link can tell the stop burst apart from everything else. `_send_stop` will pass a stop kind. A helper will decide whether the link takes a write: it must be connected with a client, and either the write is a stop or the link is not closing now. Dropping every write once a close begins would also drop the disconnect's own stop burst, which is the one thing the toy must get. Gating on the kind keeps that burst and refuses the rest. In `_close_link` I move `connected = false` to right after the stop, before the join and the Disconnect call, so nothing follows the call. A failed disconnect is still ignored.

Edge case: a write that was already out when the link went down, or when a newer link replaced it. When it fails, it should not report a second fault. It should answer NotConnected whenever `connected` is false or `client` is no longer the client it wrote to. Two writes held on a failing link should give one error and one state-down event.

In tests, the shutdown-during-playback count drops to nine zeros. The disconnect backlog rows become six plain zeros, with no head speed. A new parameterized table should send set, preview, effect, preview effect and stop at several points within the stop burst. For each, it should check that only three zero writes come after the disconnect is submitted, none after the Disconnect call, exactly one disconnect call, and that a later connect links.